Every window wires up its own F1 help shortcut with a hard-coded topic number, and some menu tables repeat the help handlers too. The window-help behaviour should be the same everywhere and easy to maintain, so that adding or fixing help for a window means touching one place, not copying boilerplate.

TFInfo's constructor creates its own QShortcut for Qt::Key_F1 and connects it to a lambda that calls ShowHelpPage with a file-local kHelpTopic of 1011. TFKal does the same with 1009. The settings navigation table also fills in its own handlers for HelpContents, HelpSearch and WindowHelp. Each window repeats the same few lines, the topic numbers live as unrelated constants, and it is easy for one window to drift from the others or pick up a wrong number. I want one shared helper, InstallHelpKey(this), to install the F1 binding. That lets me drop the per-file constant and the QShortcut include here.

The helper still has to resolve the right topic for each widget. Keeping 1011 for TFInfo and 1009 for TFKal probably means a central lookup keyed by window, and that needs a check before I rely on it. I also have to make sure the settings table's help commands are still handled somewhere once its handlers go, probably by shared navigation code. A test should press F1 on each converted window and confirm the expected topic opens, and that F1 is not registered twice.